The main window does too much. All of the install pane's behaviour lives in it, mixed in with the target, browse, queue and tray code. That covers choosing a drive or an image, reading the disc, the compatibility-flags menu, checking the name, and building the install, Make ISO and batch-add jobs. The result is hard to follow, and the install logic cannot be tested without the whole window.

I want the install pane's logic in its own unit. The window should keep the same behaviour: the same dialogs, problems, menu object names, status text and button enabling.

Today MainWindow owns everything about the install pane. Its constructor fills cmbType with CD-ROM and DVD-ROM and picks DVD. buildMenus builds the sticky "compat" menu with eight checkable flag actions and a Done entry. connectControls wires the radio buttons, the optical combo, the browse, add, install, Make ISO, add-images and add-folder buttons, and Enter in the name box. connectSession listens to opticalDrivesChanged, discInfoRead and discInfoFailed. The window also carries the state behind all this: m_discInfoRead, m_discSizeKb, m_waitingForDrives, m_flags and m_flagsMenu. About fifteen private methods work on that state. None of it touches the rest of the window except through a few points: showProblem, updateControls, jobAdded, chosenDevice, and the status and balloon updates when Install Now starts.

Those few points decide the shape of the split. I'll add an InstallController, a QObject that takes the InstallPane, the Session and the Dialogs, plus a Hooks struct of std::functions for showProblem, updateControls, jobAdded, target and installing. The window passes lambdas, so the controller never needs the window's type. The installing hook keeps the balloon and the three status calls (setTask, setJob, resetForJob) in MainWindow, where m_status lives, and fires them with the job just before runNow. I prefer this over handing the controller the status widget. A signal-per-event design would also work, but the existing GameActions and QueueActions helpers already take hook structs, so I follow that pattern.

Most of the code moves over unchanged. The image filter string becomes a static ImageFilter(). The flags menu keeps the window as parent, which is why the constructor takes menuParent. It keeps its object names (mnuCompat, mnuFlags0 through mnuFlags7, mnuBar, mnuDone), so anything that finds them by name still works. The controller connects to the session's drive and disc-info signals itself. The window drops those connections; its gamesChanged handler keeps the updateControls call at its end.

The window still needs a few things back from the controller. updateControls enables cmdMakeISO only when the disc was read, so it asks m_installer->discInfoRead(). dropEvent hands the dropped paths to addPaths. showRunEnd calls reset() to clear the pane after an install run. cmdBatchCancel stays connected to Session::cancel in the window. The header loses the moved methods and members and gains the forward declaration and the m_installer pointer.

Ordering is an edge case. The controller is built in the constructor before buildMenus and connectControls. Its constructor fills cmbType and builds the flags menu, so the pane is ready before anything reads it. updateControls now dereferences m_installer, so it must not run before the controller exists; I'll check that nothing calls it earlier. addPaths still tests cmdAddImages->isEnabled(), which updateControls sets, so that button's enable rule stays in the window as before. The drive-waiting logic also has to survive the move. Choosing Optical with no drives found must flip back to ISO and show NoDiscsInDrives.

Tests should pin down behaviour, not structure. Choosing an image and reading its info sets the name from the file name and the type from the size, with the note shown when the media is unknown. Add Game with an empty name shows the message and queues nothing. A trimmed name raises NameTrimmed. Make ISO stays disabled until the disc is read. The flags menu and its actions are still found under the same object names. A drop with no device chosen gives the "Choose and refresh" message.